In the window, holding Alt with a letter or a digit does not give what a PC gave. A PC program expects Alt+D, for example, as an extended key with no character: scan code 32, and 120 to 129 for Alt with a digit. Today the key press probably just types the letter or digit itself, so Alt shortcuts are lost and a stray character may end up in the program's input.

Alt with a letter or digit should give the PC's extended key, chosen by where the key sits on the keyboard, and should type nothing else. AltGr, which makes characters such as "@" on a German keyboard, must keep typing as it does now.

In the window host, a key press goes first to `windowCommandOf` for the window's own keys, such as Alt+Enter and Ctrl+F5, and then to `keyOfKeyPress`. The header comment on `keyOfKeyPress` says that letters and digits arrive as text. So with Alt held, `keyOfKeyPress` most likely gives nothing for D, and the SDL_TEXTINPUT that follows turns into a plain "d" through `keysOfText`. A PC program waiting for the extended key 32 never sees it and gets a letter it did not ask for.

I want one mapping function, `altKeyOf`, that takes the keysym and returns an extended key. It uses the scancode, not the keycode, because the PC's codes follow the key's position: Q to P are 16 to 25, A to L are 30 to 38, Z to M are 44 to 50, and 1 to 0 are 120 to 129. Going by keycode would give the wrong answer on other layouts. On a German keyboard the key in the Y position carries Z, and Alt on it should still give 21. Either Alt counts, and Shift with it changes nothing, so right Alt with Shift+E gives 18. Ctrl together with Alt is left out on purpose, because some systems report AltGr that way, and treating it as Alt would take characters away from those users. Alt with the space bar or with F1 is not a letter or digit of the main block, so it gives nothing here.

The harder part is the text event. SDL sends the key press and then, as a separate event, whatever text the layout made of it. If I only queue the extended key, the "d" still follows. If I drop all text after an Alt press, AltGr+Q on a German layout stops typing "@". So the host peeks at the next queued event. If it is text and is only the key's own character (the letter in either case, or the digit), the host takes that event off the queue and queues the extended key. If the text is something else, the press counts as AltGr: the host queues no extended key and lets the text be typed as usual. If no text follows at all, the extended key is queued and the next event is handled normally. `isTextOfAltKey` makes this check so it can be tested on its own.

In `handle`, the Alt branch has to come after the window commands, so Alt+Enter stays with the window, and before `keyOfKeyPress`.

The tests should fix the mapping table exactly. That means the first and last key of each row, both ends of the digits, right Alt with Shift, the German Z key found by position, and the cases that give nothing: D alone, Ctrl+Alt+D, Alt+space and Alt+F1. Through the running host, with real event sequences, they should check these cases. Alt+D followed by the text "d" and then "x" gives ext(32) and "x". Alt+Shift+D with the text "D" gives only ext(32). Alt+1 with the text "1" gives ext(120). AltGr+Q with the text "@" gives "@". Alt+D followed directly by Left gives ext(32) and then ext(75), which shows that peeking does not eat an event that is not text.

While I am in these tests, the screenshot test should also check the window title after Ctrl+F5. The title should name the two files written, "tambri-0001.png" and "tambri-0001-1600x1200.png", so the user can see that the screenshot was taken.